The calculator's status codes (0 through 7) are bare numbers scattered across the calculator, the spectrum generation and the command-line code. That makes it hard to tell which failure a given return means, and easy to mix them up. Give each status a name in one shared place, and make the header's documentation point readers there.

Right now IsoCalc's methods return literal integers. ReadAtomTable returns 1, SetComposition returns 3 or 2, Calculate returns 3 or 4, Peak, Normalize and Intensity return 5, and the setters return 7. CalculateSpectrum and AssembleBinned return 6, and the option parser's Fail returns 5. Only the comment in the IsoCalc header, and a note on 6 in the MolEnsemble header, explain what these numbers mean. The option parser's 5 is a different thing from the calculator's 5 (no calculated peaks), and the number alone cannot show that. I'll put named constants in one shared header, calc/Status.h, and include it wherever a status is produced. The values have to stay identical because callers and exit codes depend on them.

In the IsoCalc header I add the include and point the status comment at the named constants. While I'm there, I'll note that `normalized` is written by Normalize and cleared on recalculation but never read. A test should check that each operation still returns the same number as before.